Turning a system error code into readable text is handled in two unrelated places today. POSIX code uses a helper declared in the trellis process header, and Windows code has its own separate formatter. Client code that only needs to report a failed directory creation, file write or thread start has to include the process header to get that one function. I want a single shared way to format OS error codes that every layer uses on both platforms. Messages should keep the familiar "text (os error N)" shape, and callers should not depend on process internals.

In this POSIX sidecar file, every failure path reports errors through the unqualified `os_error_text`. That covers a read error at the end of `read_stream`, a failed `waitpid` in `reap`, a `std::system_error` from thread creation in `start_threads`, and a failing `::kill` for either SIGTERM or SIGKILL in `SidecarChild::kill`. The unqualified name resolves to `trellis::os_error_text`, which the process header declares. Its Windows counterpart is `win32::error_text`, built on FormatMessage, which takes an unsigned long. Two names and two signatures mean the same idea is spelled differently depending on platform. Client code such as the webview data directory, the export write error and the context thread includes `trellis/process.h` only to reach this function.

The fix is to move formatting into one `os::os_error_text(int)` in its own header and have everyone call it. I considered keeping `trellis::os_error_text` as a forwarding alias, but that keeps the dependency on the process header and leaves two spellings. So the declaration leaves the process header. `OsError::text` calls the new function, and `win32::error_text` goes away, with `last_error_text` reduced to a one-line wrapper. Here I include `os/error_text.h` directly instead of relying on the process header pulling it in. The process header stays included because `decode_wait_status` and `ExitStatus` still come from it. I qualify all six call sites with `os::`. Since `os` appears to be a top-level namespace, used the same way from `trellis` and `norva::client`, I should check that nothing under `trellis` introduces a nested `os` that would capture the lookup.

The Windows callers change too. They cast DWORD codes to int, and in the save dialog they cast an HRESULT. HRESULT failure values become negative ints, so the shared implementation on Windows probably needs a look to confirm that a negative int round-trips to the same FormatMessage lookup and prints a sensible number. On POSIX the values are plain errno codes, so nothing changes in meaning there.

A test should pin down that the output still ends in "(os error N)" for a known errno, and that a nonzero but unknown code still produces non-empty text. For the sidecar, a useful check is that an error event or unexpected result carries that same formatted text, for example when killing a pid that no longer exists.